The duplicates-search benchmark only measures catalogues up to 200 000 names, and it always runs with the playtime and size criteria switched on. Because those criteria narrow the candidate pairs, the names' own narrowing is never timed alone. We want larger catalogues measured: 100 000 names at threshold 80 and a million at threshold 99. We also want runs where only the names narrow the pairs, with the header's targets updated to match. Regressions at realistic scale and in the name path should show up before users hit them.

Today BM_Search takes two arguments, the catalogue size and the threshold. It builds its options from optionsAt(threshold) as a const value and runs DupSearchRun over the generated catalogue. Whatever timeCheck and sizeCheck optionsAt sets stays in force for every run, so the benchmark mostly measures the search when those criteria help cut pairs. A configuration where users turn them off, leaving only the name to narrow the pairs, has no benchmark at all. The stated targets, 20 000 at 80 under 10 s and 200 000 at 99 under 2 s, are also below the scale we now want to hold.

I'll add a third argument that switches the criteria. When it is 0, both o.match.timeCheck and o.match.sizeCheck become false, so the options can no longer be const. When it is 1, the run keeps what optionsAt gives, which leaves the existing cases unchanged. A separate benchmark function would duplicate the loop and counters, and one flag is cheaper. The argument list gains 20 000 at 80 without the criteria, 100 000 at 80, 100 000 at 90 without criteria, and 1 000 000 at 99. The existing 200 000 cases at 99 and 100 stay. BM_PlainSearch is left alone, since the 50-times comparison still refers to 20 000. The header now states 100 000 at 80 under 10 s and 1 000 000 at 99 under 3 s, and explains the third argument.

The benchmark only times the runs and doesn't check results. Correctness without the criteria belongs in the unit tests, where it is compared against the plain search under each combination of criteria. The cost of building the million-name catalogue is probably worth a look, though it happens before the timed loop.